The randomized agreement test between the date/number text predicates and their conversions carries its own copy of the checking logic. The same rules are wanted somewhere reusable, such as a fuzz target. Keeping two copies lets them drift apart. Every caller should share one set of consistency checks, and this test should keep proving that the mutated corpus exercises accepted and rejected inputs.

Today the TextAgreement test writes out every agreement rule inline. ReadDateText must agree with IsDateText. DateFromText must match it or throw RuntimeError. The date must survive a DateToText round trip. ReadNumberText must agree with IsNumberText, and NumberFromText must match it or throw. The test also counts dates, numbers and rejected inputs. I want these rules in one function under fuzz/, which I'm calling CheckConversions. It returns an empty string on success and a description of the failure otherwise, so a fuzzer and this test assert exactly the same thing. It takes two text arguments. Here I pass the same string twice. The header and the function still need to be written, and the build has to link them into the test.

Once the checks move out, the test no longer sees the optional results. So I count with IsDateText and IsNumberText directly. That is sound because CheckConversions has already asserted that these agree with the Read functions. The direct includes of date_text, number_text and runtime_error go away, so the new header probably has to provide the predicates. The rejected counter goes too. I replace its lower bound with an upper bound of 150000 on dates plus numbers across the 200000 inputs. That still forces a healthy share of rejected inputs, though text that is both a date and a number is counted twice. The thresholds of more than 5000 dates and more than 5000 numbers stay as they are.